When the reader of `zemk watch` output goes away, for example with `zemk watch | head`, the watch screen should end promptly instead of waiting out the rest of the refresh interval. Today it can sit idle with the terminal still changed, which feels hung.

Right now SIGPIPE is ignored through BrokenPipeIgnored, so writes to a closed pipe just fail instead of killing the process. The comment says the loop then ends, but in runWatchLoop the inner wait only checks isRunning(), the deadline from waitFor(interval), whether key input is closed, and the quit key. So after a failed write the process keeps polling keys until the deadline passes. It only notices the lost reader on the next write, if then. I want the wait to also stop once output is known to be gone, via an outputGone() check next to isRunning(). That check is probably set when writeOut hits a broken-pipe error, and I still need to confirm writeOut records it.

I'm putting the check in the loop condition rather than adding an early return right after the write. That way every exit still goes through the existing cleanup of the screen state. I'll also reword the comment to say the screen ends. A test should pipe watch into something that closes early and check that the process exits well before the interval is up, without dying by signal.